The shared "common" library has grown into a grab bag. Basic text and error helpers such as the Error type, Quote, Split and Join sit in it next to the HTTP client and the download and upload machinery. Every module that only needs an error type or quoting ends up depending on everything. We want the basic helpers in their own small foundation layer, with HTTP and transfer code in layers of their own. Callers, including the settings-file tests, should then use the foundation layer directly. Behaviour and error messages must not change.

This file is a test for the settings-file loader in the config namespace. It includes common/text.h and declares every result of GetAllConf that it keeps in a variable as a common::Error. It builds the expected message prefix with common::Quote(path), for the invalid-content cases and for the oversized-file case alike. The loader itself is moving off common::Error and common::Split onto the new base namespace: ReadFile returns a base::Error, and DecodeFields splits keys with base::Split. Once that header moves to base/text.h, the test will no longer compile unless it follows.

The fix here is mechanical. I switch the include to base/text.h and swap the namespace qualifier on Error and Quote everywhere in the file. I could keep a forwarding common/text.h or a namespace alias so old spellings still work. That would hide the split I am trying to make, though, and a stale alias would let new code keep reaching into "common". A clean rename makes every dependency on the foundation layer explicit.

Shortening "common::" to "base::" changes line lengths, so clang-format reflows a few spots. The closing &g argument of the first GetAllConf call re-aligns under the shorter opening. The EXPECT_EQ on the rfind result now fits on one line with its 0u. The oversized-file EXPECT_EQ keeps its two-line shape, with its continuation left where it was. None of these change meaning.

What the tests must keep pinning down is unchanged. The message still starts with "в файле ", then the quoted path (with doubled backslashes on Windows), then ": ". The size refusal still reads ": the file is larger than 1048576 bytes", and the record is still cleared to an empty Sql.User. Duplicate keys inside an aliased mapping still report "line 1", and a missing file still names its path. Since the error strings are built from the same Quote logic under a new namespace, these assertions double as a check that the move altered no behaviour. Other modules are being moved the same way: the vault code, and the network code that now lives under transfer and includes http/client.h. Any remaining references to the old headers across the project still need a look.